The training page sends text only at the character speed, so Farnsworth-style practice is not possible. I want an effective (overall) speed setting that stretches the gaps when it is slower than the character speed. The fixed-length text clock should then count the stretched duration, so the time shown matches what is heard.

Today TextDurationMs computes the sounding time from textSamples with the blank fixed at two units, so it only knows the plain character timing. Once the player can stretch gaps to an effective unit, the fixed-length text clock would start at the wrong length. So I give TextDurationMs an optional effectiveUnit, defaulting to 0 so existing callers keep their meaning. It then counts samples through StretchedTextSamples from the sound stream code, which probably applies the same stretching the player uses. That beats re-deriving the gap arithmetic here, which could drift from what is actually sent.

The edge cases sit in StretchedSpeed. An empty field (0) means no stretching. An effective speed equal to or faster than the character speed also means none, since only a slower overall speed can widen gaps. It returns the effective speed only when it is above 0 and below the character speed, otherwise 0.

Other changes follow. The page needs the effective speed field and spin, a caption, and the field must be disabled while a text plays, like the speed field. A test should type empty, 50, 100 and 150 at speed 100. It should check that the player receives a stretched unit only for 50 and that the clock equals the stretched TextDurationMs.